When a norm file is loaded, a damaged file can hold keys that the statistic method could never produce, and nothing notices. The statistic methods should be able to tell which values they can give, so that a norm file with any other key can be recognised as damaged.

Today TCustomStat only has AddAllValues. The base version resets Row to zeros, and the overrides list values with Count 0. The comment on it claims these are every value a method can produce, but that is not quite true. TNumberCountStat, for example, lists 1..NumsInDraw, yet a draw can also give 0. So the list of pre-listed values cannot serve as the set of legal keys. I want a separate virtual query, CanHaveValue(key), and I will correct the AddAllValues comment to say it lists only what is shown before any draw has the value.

The base answers true, because unbounded methods cannot judge a key. Bounded ones override it. Mask stats accept Half1 below PatternCount with Half2 zero. Values and PosVal accept singles 1..MaxNumber, Digits accept 0..9, and number counts accept 0..NumsInDraw. The norm loader probably still needs to call this and reject the file. Tests should pin down the edge keys: 0 and NumsInDraw for counts, pattern 31 against 32, and a non-zero second half.